The client-read and fault tests repeat the same preamble every time: launch the client for a single read under some launcher options, pull out the "read" records, check that there is exactly one, and then look through reads[0]. The six claim-failure entries in the fault matrix are also written out in full, and they differ only in name, fault value and diagnostics. This repetition hides what each test is actually checking and makes new cases tedious to add. The tests should state only what is distinctive about them. Their coverage, and the messages they give on failure, should stay the same.

Right now CardLaidDownAfterTwoSecondsIsRead, ReaderMissingUnderTheLauncherGivesFive, CardFileFromTheCommandLine and the three Faults tests all follow the same pattern. Each calls Launch with its options and {kClient, "read", "1"}, runs Records(r.out, "read"), asserts that the size is 1u (printing r.out, and in the Faults tests r.err too), and then indexes reads[0] over and over. Only the options and the expectations after that point really differ.

I'll pull this into a helper that returns a ::testing::AssertionResult and fills in the Outcome and the single Record through out-parameters. I prefer an AssertionResult to a void helper that uses ASSERT internally, because a failed ASSERT inside a helper only returns from the helper and the test would keep going with an empty record. With ASSERT_TRUE(ReadOnceUnder(...)) at the call site, the test stops where it should. On failure the message gives the count of reads, followed by run->out and run->err. That is a superset of what each test printed before, so nothing gets lost. The tests that check status keep ASSERT_EQ(r.status, 0) in the test body, which means those tests now check the read count before the status. That is acceptable, since a bad status would probably also show up as a wrong count, and the output is printed either way.

CardFileFromTheCommandLine has an ordering issue. It writes a temporary card file and calls std::remove after the launch. If I put ASSERT_TRUE on the helper before the remove, a failed read would leave the file behind. In the old code the remove ran before any assertion. I'll accept this small leak of a temp file on failure so that the call pattern stays uniform. I should note it, though, and keep the remove as close to the launch as I can.

In the kFaultCases table, the six Claim* entries share kReadOnce, {kReadResultNoReader}, kErrOnly and {{"out_transfers", 0}}. They differ only in name, fault string and diagnostic substrings. A small factory that takes exactly those three things and builds the FaultCase cuts a lot of noise and documents the shared meaning: the reader refuses the claim, so nothing is sent and the library reports why. It has to be declared after kReadOnce, kErrOnly and the fault() helper, and before the table. Diagnostics are passed by value and moved in. The element order of the aggregate has to match the FaultCase field order exactly as the literal entries used it. ClaimNotFound has only two diagnostics, which the vector parameter handles without trouble. I won't try to fold the other matrix entries into this, because their expectations vary too much for a helper to help.

Other test files get the same treatment in parallel. The serial port disconnect check and the launcher's sleeper start-up are each pulled into a helper too. This file doesn't depend on those, so I only need to keep the style consistent.

Nothing about behaviour should change. Every test should still check the same fields against the same values, including result, cardno, nation, photo_len, the elapsed_ms lower bounds, StatOf find, and the callback messages. Every fault case should still produce the same parameterised test names. The way to confirm this is to run the suite and compare the list of test names and their passing results with what I get today. I'd also briefly break one read, for example by expecting two reads, to make sure the helper's failure message includes both the stdout and stderr of the run.